The composite dialog and the add-text dialog each define their own preview widget: a fixed 512 by 288 area that paints the form's back buffer and passes left-press, move and release back to the form. The two classes are copies of each other. Any fix or change to preview behaviour has to be made twice, and tests have to look for each class by name. Both dialogs should share one preview area that works the same as today, so each dialog keeps only its own drag logic.

Today TCompositePreview and TAddTextPreview are near-identical QWidget subclasses. Each fixes its size to the form's PreviewWidth and PreviewHeight, turns on mouse tracking, and draws FForm->BackBuffer() at 0,0. Each forwards a left-button press to PreviewMouseDown, every move to PreviewMouseMove, and any release to PreviewMouseUp, all in widget coordinates. The only difference is the form type each one points at. That type coupling is the reason the code is duplicated, so removing the coupling is the fix.

I'll add a small owner interface in effects/ui/DragPreviewArea.h, called TDragPreviewOwner, with virtual BackBuffer, PreviewMouseDown, PreviewMouseMove and PreviewMouseUp. I'll also add one TDragPreviewArea widget that takes its parent, an owner and a width and height. TCompositeOptionForm and TAddTextForm then inherit from QDialog and from the owner interface. Their existing methods become overrides, and the PreviewArea member becomes a TDragPreviewArea*. I prefer a plain interface to a template over the form type: a template would still give two distinct widget types, and the test could not search for one class. I also prefer it to passing std::function callbacks, which would scatter the painting source. QDialog stays first in the base list, as moc requires. The owner interface must not be a QObject.

Behaviour has to stay exactly the same. Only the left button starts a drag, moves still reach the form without a button held because mouse tracking is on, and any release ends the drag. Both constructors now build the area with this as both parent and owner, passing PreviewWidth and PreviewHeight. The layout test that checks resizability when a preview is present should look for TDragPreviewArea instead of the two old classes. The OK/Cancel tests should keep showing that edits are written back on OK and dropped on Cancel.